Several source files of the branding tool each define their own private helper for turning a string literal into an unsigned-char pointer. They also build driver-directory paths by hand-chaining string copies, and the file-copy code carries its own separate path-joining helper. The same few lines are repeated in every file, so a fix to one copy can easily miss the others. I want this small text and path plumbing defined once and shared across the branding sources, with each file using the shared version. Branding behaviour, the paths built and the messages written must stay exactly as they are now.

Right now each branding source file opens with its own anonymous-namespace function `U` that reinterpret_casts a `const char*` to `const unsigned char*`. The copy file also has a local `joinPath(out, a, b, c = U(""))` that chains three BUTSTCPY calls. Its comment says the lengths were checked against the path buffer before the copy started, in brand::checkListedNames, so it cannot overflow. The file-presence check in another file builds the same driverDir + name and driverDir + AlternateLocations[row] + name paths with open-coded BUTSTCPY sequences. None of this is wrong, but it is the same code written several times, and the path logic is the kind that drifts.

The fix is to put both helpers in one shared header that every branding file includes. The cast helper needs a descriptive name, brdText, and the join helper becomes brdJoinPath with the same signature as the old joinPath, optional third part included. I considered moving `U` into a shared header unchanged. But a one-letter name at namespace scope in a shared header is likely to collide with something, and it says nothing about what it does. I also considered keeping joinPath local to the copy file and only sharing the cast. That would leave the presence check with its own hand-built copy of the same paths, which is the duplication I want gone.

In the copy file every `U(...)` becomes `brdText(...)`. That covers hasDriverManagerWord, the "[Kestrelyne][ODBC " and "][ODBC " message prefixes, the "zq" check, the ".new" suffix, "." and the ".zqbrd" temp suffix. Every `joinPath` becomes `brdJoinPath`, in absentEverywhere and in both the primary and alternate-location branches of copyOneFile. The local definitions go. The file-presence code, the INF reader and the argument handling in the other files get the same `U` → `brdText` swap, and their local `U` definitions go too. In areFilesThere the two hand-built path constructions become brdJoinPath calls. Because `end` was declared earlier and reused there, I now declare it locally where the missing-names list is appended.

On edge cases, the shared brdJoinPath has to behave exactly like the old joinPath. That means copying a, then b, then c, with c defaulting to the empty string so two-part joins still terminate correctly. It must not add a separator, because driverDir and AlternateLocations entries are probably already slash-terminated and callers depend on raw concatenation. It also does no bounds checking of its own. The no-overflow claim depended on earlier length validation. That still needs a look for the areFilesThere callers, since the old comment only speaks for the copy path. brdText must stay a pure cast, usable on string literals, on `argv` elements and on the `AlternateLocations` entries.

Anything else that used a file-local `U`, or that would now clash with the new names, still needs a look before building. Another branding file might also rely on an implicit include of the helpers. The header must be safe to include from several translation units, so the helpers should be inline.

For tests, brdJoinPath should give plain concatenation for two and three parts, including an empty middle part. areFilesThere should still find a file in the driver directory and in an alternate location, and still list missing names with ", " and a newline after every fourth name. copyOneFile should still produce the same target paths, the ".new" suffix for driver-manager names, and the same old and new message prefixes.